Our tests that fork a child to run a call want both its printed output and its return value. Some print the result into stdout and parse it back out. Others keep a private pipe-based runner. Tests need one shared way to get the result apart from the output, and to tell when the call ended the process instead of returning.

Today the shared fixture only has run_in_child, which takes a void function and gives back the output and exit status. One test file gets the return value by printing "<%d>" after the call and then cutting it off with rfind and stoi. That breaks if the call ends the process instead of returning. Another file has its own fork-and-pipe runner with a second pipe for the result. I want one helper, call_in_child, that returns a CallResult extending CommandResult with an optional int result. The result is set only if the function returned.

A second pipe would mean copying the fork logic out of run_in_child. Instead I map one anonymous MAP_SHARED page before forking. The child writes the result and a returned flag into it. After run_in_child has collected the child, the parent reads the page and then unmaps it. If the call calls exit, the flag stays false and result stays empty. mmap failure throws. Tests should check that a returning call gives its result, that an exiting call leaves no result, and that output with '<' in it comes back unchanged.